Several places get an amount "as shown" by formatting it to the configured decimals and reading the text back. The formatter writes the terminal's configured decimal separator, which can differ from the sign the number readers expect, so a price, total or rate can come back with the wrong value. I want the shown amount computed directly. I also want every amount text meant for a person to use the decimal sign the readers accept, so reading it back gives exactly the written value.

Today `FmtMoneda` takes its separator from `gTerminal().SeparadorDecimal()`, falling back to a point when that is empty. The readers of text written by code (`vb::NumeroCompleto`, under `TextoAImporte` and `LeerNumeroEscrito`) go by `vb::SignoDecimal()`. When the two disagree, `TextoAImporte(FmtMoneda(m, Configurados))` can misread the text. That pattern runs through `Letra`, `Configurado`, `ImporteMostrado` and `TomarPrecioBase`, and `TasaDeCompra` takes its rate back through `TasaDeTexto(TextoDeTasa(...))`. `DecimalesDeImportes` even formats a zero and counts the digits after the point. `TextoDePorcentaje` falls back to `m.ToString()`, which writes a point whatever the workstation uses. The text round trip is the wrong tool. I will split the trapped steps of `Formatear` into a part that resolves the decimals and reads the value, and a part that only writes the text. Then a rounded value can be returned without passing through a string. I will also expose the decimal-code resolution and switch `Separador` to `vb::SignoDecimal()`.

The new value path has to match the old round trip exactly. `SinConvertir` returns the amount untouched, rounding is half to even, and an error gives 0, just as reading "" did. `DecimalesDeImportes` keeps its cap of 4 and now clamps at 0 too. Tests should check, on a comma workstation, that `FmtMoneda` output reads back to the rounded value. They should also check that rounding on a .5 case matches the formatter, and that a negative decimal code reports the error and yields 0.